The learner backup drops the exam-hall flag on practice records. A record taken in exam-hall mode comes back from backup and restore as an ordinary record, so that distinction is lost. The flag should survive the round trip. Older backups and banks that lack it must still work.

Today the backup reads each Record's ID, score, RecordTime, CarType, Seconds and ChapterRights. CarType, Seconds and ChapterRights become null when the bank predates the CarType column. The Hall column is never read, so readLearner and the Learner::Record struct have nowhere to keep it. I could fold Hall into the existing "detailed" check, but the Hall column probably came later than CarType. A bank can have CarType without Hall, so I check for Hall on its own with tableColumns and write "null" in its place when it is missing. That means the record query is built from two separate conditions. On the reading side, "hall" is optional with the range 0 to 1, like "seconds", so older backups still parse. The restore path that writes records back probably needs the new field too, and I still have to check it.

The import test's fixture already gives the record scoring 88 a class, seconds and chapter rights. I set Hall=1 on that same row. The test should then pin down that the flag comes back after the round trip, while the other records keep Hall empty or at its default.